The expression printer repeats the same parenthesisation logic in three places. Sum, Mul and Div each build their own "left operand, operator text, right operand" printout and hard-code which precedence level each side is printed at. Because the rule is copied, a fix or a new binary operator can easily get left-associativity wrong, for example dropping the parentheses in "a - (b - c)". Every infix operator should share one rule: the left side may bind as loosely as the operator, the right side must bind tighter. Printed output must not change.

Today each binary node's print calls p.term(level, place, ...) with its own lambda. Sum prints a at Level::Sum, puts " + " or " - ", and prints b at Level::Product. Mul prints a at Level::Product, puts " x ", and prints b at Level::Atom. Div does the same as Mul but with " / ". The pattern is identical each time. The left operand gets the node's own level and the right operand gets the next tighter one. That is what keeps subtraction and division left-associative when printed: a right operand at the same level gets parenthesised, a left one does not.

The root problem is duplication, not a wrong result. The level each side is printed at is written as a literal enum value instead of being derived from the node's level. So the invariant lives only in the author's head. I want one free function template that takes the Printer, the node's own level, the place it is printed into, both operands and the operator text. It wraps everything in p.term. It prints a at own, and b at Level(int(own) + 1). A short comment should state the left-associative rule so the next reader sees why the right side is bumped.

I considered a CRTP base or a shared base struct for the binary nodes. The nodes differ in their constrained money/count members and their template parameters, though, and a base would only save the print body. A plain function template taking A and B by const reference is lighter. It keeps the structs as aggregates, which matters because the operator overloads build them with brace initialisation. Each print then becomes one call: Sum passes Op == '+' ? " + " : " - ", and Mul and Div pass " x " and " / ".

The edge case I must check is that Level(int(own) + 1) reproduces the old literals. For Sum that needs Product to follow Sum directly. For Mul that needs Atom to follow Product. Atom is the highest level the binary nodes use, so nothing ever computes one past Atom. Div's level is outside the part I am editing. Its old print used Product for a, so it is probably Level::Product, and I need to confirm that before relying on own for the left side. Bound and Fig are at Atom and print differently, so they stay as they are.

While in the file I will run the formatter. It reflows the requires-clauses on money(), count() and the operator templates. It also reflows the concept bodies of Term, IsAmount and IsCount and the Operands concept. This is layout only: the constraints and bodies stay the same, though the output looks slightly odd in places, such as the spacing around && in Mul and Div. Nothing outside these print members calls the old lambdas, so no other code should need edits. Other files may still want a look if they define their own binary nodes.

Tests should pin the printed text, since that is the only thing that could regress. Cases: a - (b - c) keeps its parentheses while (a - b) - c prints without them. a / (b x c) is parenthesised while a x b / c is not. a x (b + c) gains parentheses and a + b x c does not. A mix of Sum inside Div on the left, such as (a + b) / c, must keep its parentheses. I would also cover the " + " and " - " spelling on both branches of Sum's ternary.